The comments on the USB and serial reply readers describe behaviour the code does not have. The USB one says a short answer comes back empty. The serial one mentions a `max_len` limit that its function does not take. Both comments should state what actually happens, so callers do not rely on the wrong thing.

`read_usb` returns an empty reply when `max_len` is 0. Its comment says a printer that "answers short" also gives an empty reply. That is probably wrong: a partial answer most likely comes back with whatever bytes arrived, and only a failed read gives an empty reply. I still need to confirm this against the rest of the function body. If it holds, I'll reword the comment to cover no answer or a failed read.

`read_serial` takes only a target and a `limit`, with no `max_len`. It returns an empty `Bytes` when `limit` is zero or negative, and otherwise passes the reply from `serial_read` straight through. Its comment's claim that `max_len` only bounds what the caller asks does not fit this signature. I'll say instead that one call returns the whole reply, whatever its length. This only changes comments, so no other code has to change. A test could confirm that a short USB read keeps its bytes rather than coming back empty.